The dashboard can locate the runtime status file, but it has no defined place to find the runtime's stream statistics. It should resolve a stream statistics path the same way it resolves the status file, for every layout and environment. When no status location exists, there should be no statistics location either, so the dashboard can read the statistics reliably.

DashboardPaths already maps each layout and environment to a settings file, logs directory, status file and active-runtime file. The parameterised MapsEveryFile test checks each mapping, and FollowsTheEnvironment checks the current-environment overloads, where the status file resolves to state + "/tavrel/runtime_status.json". Nothing yet gives the dashboard a path for the stream statistics that the runtime probably writes next to its status. I am adding streamStatsFile with the same two overloads as statusFile. I am deriving it from the status file's directory instead of building a separate mapping per layout. That keeps the two files together and means an empty status path gives an empty statistics path.

For the tests, I am not adding a new column to every parameter case. MapsEveryFile can check the invariant directly: the result equals the status path with "runtime_status.json" replaced by "stream_stats.json", or an empty QString when the status path is empty. FollowsTheEnvironment should pin the concrete path state + "/tavrel/stream_stats.json". Callers that read the statistics still need a look, to check how they handle an empty path.